The HTTP server's connection handling carries two near-identical blocks of readiness-wait logic. One is in the read path and one is in the write path. Each waits for the socket, skips the connection if it is already closed, closes it on a wait error, and otherwise retries the operation. Because the two copies are maintained separately, a fix made to one can easily miss the other. I want this behaviour defined once and shared by both paths. Observable behaviour must stay exactly the same, and adding further wait sites should be simple.

Today readMore and writeOut each handle would_block or try_again by calling c->socket.async_wait with their own lambda. Both lambdas capture this and the shared_ptr to the connection, which keeps the connection alive until the wait completes. Each returns early if c->phase is Phase::Closed, calls close(c) if the wait reports an error, and otherwise calls itself again. The only differences are the wait type (wait_read versus wait_write) and which member function gets re-entered. That is pure duplication, and the two copies can drift apart.

I'll add a private member on Impl that takes the connection, the tcp::socket::wait_type, and a pointer to an Impl member function with the same signature as readMore and writeOut, then both call sites use it. I chose a member-function pointer over a std::function parameter because both callees are Impl members taking const std::shared_ptr<Connection>&, and a member pointer avoids type erasure. I also considered templating on a callable. That would also work, but it is more machinery than two call sites need, and a declared member keeps it next to next, dispatch, and close in the struct. The lambda still captures c by value, so the connection's lifetime during the wait is unchanged. The closed-phase check still runs before the error check, so a connection already closed elsewhere is not closed twice.

Nothing outside Impl calls these paths, so the declaration inside Impl is the only extra change. Tests should confirm the behaviour is unchanged. A client that sends a request in slow pieces should still be read completely. A large response sent to a slow reader should still be written out completely. A peer that disconnects during a pending wait should still get its connection closed, with no call back into readMore or writeOut afterwards.